Several view tests still check the class name of every cell, such as LabelCell, NameCell, ExpressionCell, TableFactory or EmptyCell. That ties them to how cells happen to be implemented, so splitting, merging or renaming cell types breaks tests even when nothing a user sees has changed. The grid tests for the single-model eval view and the tables view should instead check what each cell lets the user do: whether it is read-only, editable, or a checkbox. They should keep exactly the same coverage of which columns and rows do what.

Right now these tests call test::renderClasses, which prints each cell's getClassName row by row. In the summary test for the single-model eval view, the layout is a label row, then two field rows (name, expression, result, result, visible), then an empty summary row. In the tables view test, row 1 is name, base and warning cells and row 4 is three TableFactory cells. Those strings record implementation names, not behaviour. The related multi-model test and the aggregate and tokenizer tests are moving off getClassName and describe() in the same way, so this file should follow.

I'll switch to test::renderRoles, which probably reduces each cell to "read", "edit" or "check". The multi-model test already uses it that way. This drops some detail: name and expression both become "edit", and the label and result columns both become "read". That is acceptable, because the grid layout is already checked elsewhere in these tests through renderGrid and column widths. The behaviour carries over: the VisibleCell column becomes "check". The empty summary row turns out to be "read edit edit read read read", so the empty cells in columns 1 and 2 there accept input. In the tables view, the factory row takes text at columns 1 and 2 but not 3, and it reads the same as a real table row.

The expected strings have to be worked out from what each cell really reports, not guessed from the old class names. The tables view test already asserts createCell(3, 3) is an error and (3, 2) is not. The new role row should agree with that.